The context-menu tests run actions such as emptying the Trash against the real machine's mounted volumes. Because of this, running the test suite could empty the trash folders on the developer's real disks, and results depend on which volumes happen to be mounted. Each test should see only its own temporary disk as a local volume. Nothing outside the test's temporary directories should be touched, and the machine's real setup should be restored after each test.

The fixture already isolates two things. It points XDG_DATA_HOME at a temporary `data` tree, which makes the home Trash private. It sets PATH to that same directory, so no external programs run, and the destructor puts PATH back. The mount table is not isolated. Whatever emptying or volume logic runs in the actions probably reads the system's mount information, so a Trash-related menu action could reach real per-volume trash directories on the host. That is both dangerous and nondeterministic.

The shell-calls layer exposes `shellCalls.mountTable`, a path to the mountinfo-style file it reads. I will handle the mount table the same way PATH is handled. In the fixture, I save the current value alongside `path`. In the constructor, I write a one-line mountinfo file into `data`. That line declares a single ext4 mount at the canonical path of `disk.root()`, and I point `mountTable` at the file. In the destructor, I restore the saved value.

Canonicalising matters because the temporary root may sit behind a symlink, and mount matching probably compares resolved paths. Redirecting through the existing test hook is simpler than adding a new environment variable or mocking filesystem calls, and it keeps the production reading code exercised.

I need to include `app/shell_calls_linux.h` so the test can reach `shellCalls`. The fixture comment should mention that `disk` is the only local volume. Existing Trash tests should keep passing, with any volume trash confined to `disk`.